The message-box helpers still use capitalised function names: ShowMessageBox, EndModalDialogs and ProgramEnding. The rest of the player is moving to lowerCamelCase. Rename the three helpers to match, without changing what they do, so the codebase reads consistently.

Today this file keeps a file-local flag, g_ended. ShowMessageBox returns at once when the flag is set, and otherwise runs a plain-text QMessageBox with an Ok button. EndModalDialogs sets the flag and walks QApplication's top-level widgets. ProgramEnding reports the flag. Nothing about that behaviour needs to change. Only the names are out of step with the lowerCamelCase style now used elsewhere, for example playerWindow->endProgram and instance.tryFirst. So I rename the three functions and leave their bodies untouched.

The header declarations and its comments, which mention the functions by name, have to follow. So do the callers: the exit-signal lambda in main and the second-instance notice, probably among others. I still need to search the project for any remaining capitalised uses. A build is the real test, because a missed caller will fail to compile. It is also worth checking that a message box shown after the end request still returns immediately.